When a page loads something whose address carries a user name and password, the page process removes them from the address, so proxies never see them. The server then challenges for credentials, and the browser shows the sign-in box as if none had been given. Sites and scripted logins that rely on such addresses stop working without the user typing again. The browser should instead answer that server's first challenge with the credentials the page gave, for the same scheme, host and port only. A refused attempt, a proxy challenge or any other origin should still ask the user.

Right now `OnAuthenticate` hands `BrowserRules::SignIn` only `webkit_authentication_request_get_host`, along with the realm and the proxy and retry flags. `SignIn` always builds a dialog from that. Nothing in the UI process knows that the page process took credentials out of a request's address, so every challenge turns into a box. A bare host is also too coarse for matching stored credentials. Credentials given for plain http on the default port must not be offered to https, to another port or to another host. So `SignIn` needs an `Origin` with scheme, host and port. I take it from `webkit_authentication_request_get_security_origin` and then drop my reference with `webkit_security_origin_unref`. The dialog text keeps using only `origin.host`.

The credentials themselves reach me as a WebKit user message from the page-process extension. I connect `user-message-received` on the view and check the name against `quovasta::kPageCredentialsMessage`. For any other name I return FALSE so other handlers still see it. If the parameters are missing or not of `kPageCredentialsFormat` type, I swallow the message and store nothing. I unpack with `&s`, which borrows strings from the variant. They become `std::string` inside `Origin` and `Credentials` before `PageGaveCredentials` returns, so the borrow is fine. The extension only loads if the context points at its folder, so `BrowserContext` has to set the web extensions directory. The folder is found beside the program or in the build folder.

I keep the stored credentials in `BrowserRules`, keyed by a normalised origin, rather than answering challenges inside the GTK layer. That keeps the policy testable without WebKit. The engine reports the scheme's own port sometimes as -1, sometimes as its number, and sometimes as 0, and it may vary the case of scheme and host. So the key lowercases both and folds 80 for http, 443 for https, and 0 into -1. The answer goes only to a non-proxy, non-retry challenge. If the server refuses what the page gave, the retry falls through to the box instead of looping on bad credentials. A proxy challenge is never the page's to answer.

The test should fix the matching. Credentials stored for `http`, `erp.brenvale.example`, -1 must satisfy an upper-case spelling with port 80 and a port of 0, and the user must get them back unchanged with no dialog. They must not be used on a retry, on a proxy challenge, for https, for port 8080 or for another host; each of those opens the box. The existing sign-in tests only need their calls moved to an `Origin`.